The XML reader offers two `read` entry points, with and without reporting where in the text a failed read stopped. Each carries its own copy of the same reading steps, so a fix to one can miss the other. Both should share one path, and callers should see exactly the same results and errors as now.

Today the two-argument `read` builds a `detail::input` over the text, runs a `reader_element` over it with the factory and returns what it releases. The three-argument `read` does the same work inside a try, and on any exception it records `in.at` into `stopped_at` and rethrows unchanged. That is the same body written twice. I want the plain overload to be a thin wrapper: it makes a local `stopped_at`, calls the reporting overload and ignores the position. An exception then still passes through unchanged, since the reporting overload rethrows with a bare `throw`. The only extra cost is one local initialization on every call and one assignment on the error path.

I pass `Factory`, `Element` and `Traits` explicitly when forwarding. Otherwise a caller who names a non-default element or traits on the short form would quietly get the defaults inside. I define the wrapper after the reporting overload so the call resolves cleanly. The shared doc comment moves to sit above the reporting overload, with its note on `stopped_at` folded in. Tests should check that both overloads return equal trees for good text, that an empty text still raises "Expected '<'" from the short form, and that the long form still sets `stopped_at` on failure.